The counter check on a recording does several things badly. It reads the data file to its current end, so a file that is still growing during a run in progress gives inconsistent results. It allocates a full-size block buffer even for tiny files. When a read fails, the message does not say why. The check should read the file only up to the length measured when the recording was loaded, size its memory to the file, give the system's reason when a read fails, and report whether the recording was interrupted.

Today scan_counter sizes its buffer as read_block_bytes / 4 plus the scanner's lookahead, whatever the file's length. On a read failure it sets report.read_error to a bare "erreur de lecture du fichier de données". check_recording opens the data file with reader.open(path, error), and the reader reads until the real end. DatReader is gaining a limit argument, the length the file had when the recording was loaded. So I pass recording.dat_bytes, and a file still being written is scanned as it was measured, matching file_bytes, tail_bytes and header_frames in the same report. I keep the blockwise loop and do not read the whole file. For the buffer I take the smaller of read_block_bytes and report.file_bytes, divide by 4 and add one word, then add the lookahead. A small file then gets a small buffer, and the extra word absorbs a tail that is not a multiple of four. I compute in uint64_t before narrowing, because file_bytes can exceed size_t on 32-bit builds.

For the error text I append system_reason(errno) in parentheses. That needs errno to still hold the reader's failure when I build the string, which is probably true since nothing runs in between. This needs <cerrno>, and <algorithm> for std::min. I also set report.interrupted from is_interrupted(recording) before the early return for layouts without a counter, so every report carries it. Tests should pin that a file that grows after loading is scanned only up to dat_bytes, that an empty or tiny file still completes, and that a read error message includes the reason.